On the result window, the correct-rate figure is not drawn up against its "%" sign: the number sits at the start of its box, so a short rate reads as a number, a wide blank, then "%". The figure should end right beside the sign, with a small gap so the two never run together.

In the Form6 constructor, Label6 holds the rate and spans 720 to 1215 twips. PercentSign is a separate label that starts exactly at 1215. Label6 gets no explicit alignment, so its text probably sits at the left, which leaves the gap before the "%" depending on how many digits the rate has. Joining the sign to the figure's text is not an option. The comment says the sign stays separate so that a figure cut to fit never takes it along.

So I right-align Label6 and keep it vertically centred, which puts the last digit at the box's right edge. Once the figure touches its edge, it would butt straight against the "%". I therefore move PercentSign to 1230 and shrink it to 180. Its right edge stays at 1410, clear of Command1 at 1440. This follows the same idea as the gap before Form2's file name. A test should check that Label6 is right-aligned, that PercentSign starts after Label6's right edge, and that it does not reach Command1.